The upgrade dialog's tests reach straight into its members. They set the instrument address by assigning `m_strIP`, read `m_strTransferAt` to learn where a failed transfer stopped, and compare `m_pTcp`, `m_pFtp` and `m_osVersionInfo` directly. The package folder is written the same way. Because of this, the dialog cannot protect its run state: any caller can overwrite a channel or the address in the middle of a run, and the layout of the class cannot change without breaking every test. The dialog should expose what callers need through a narrow public surface and keep the rest private, with no change to behaviour.

Today CQVUpgradeDlg keeps most of its run state public. The verify, unmade-folder, read-back and rerun tests in this file assign `dlg_.m_strIP = sim.address()` before calling RunUpgrade. Two tests also read `m_strTransferAt` afterwards to check the path where the transfer stopped. The other test files follow the same pattern. The copy-checks tests assign `m_strPackageFolder` and compare `m_pTcp` with null. The block-upgrade tests read `m_pFtp` and the fields of `m_osVersionInfo`. Nothing prevents a caller from writing a channel pointer, even though the class comment says a channel is replaced or closed only by the run that owns it.

I want the state that callers drive to go through small named calls. SetAddress and Address cover the instrument address. The comment will say that a Copy or check reads the address from the view first through ReadAddress, and that this setter is for the parts of a run that are called on their own. TransferAt returns the stop path. CommandChannel and FtpChannel return raw, non-owning views of the channels. OsVersionInfo and Forecast are read-only. SetPackageFolder and SetLog are the setters for the front end. With those in place, `m_strPackageFolder`, the channel `unique_ptr`s, the sender and the verifier can move under `private`, and `m_view` goes under `protected`. For now `m_strIP` and `m_strTransferAt` stay among the public run-state fields. Fencing those in can come later, once nothing else assigns them. I could have made the test fixtures friends of the class, but that keeps tests bound to private names, which is the coupling I'm trying to remove. Some tests and benchmarks do need channels that are already standing without running the whole sequence, so I'll add AdoptChannels overloads for them rather than letting them write the pointers.

In this file every change is a direct swap. Each `dlg_.m_strIP = …` becomes `dlg_.SetAddress(…)`, and each read of `m_strTransferAt` becomes `TransferAt()`, including the one on the local `dlg` in ReadBackWait. The expected values stay the same: "/F0:/KMR5" and "/F0:/KMR5/B.BIN". The accessors return const references and add no logic of their own, so the assertions should behave exactly as before.

Other code is affected too. The copy-checks and block-upgrade tests switch to the same calls. Comparing `CommandChannel()` with nullptr replaces comparing the `unique_ptr` itself. The terminal front end's --package handling probably assigns `m_strPackageFolder`, and something wires up `m_pLog`, so both likely need to move to the setters. Any benchmark that constructs channels by hand still needs checking against AdoptChannels.

The existing tests already cover the behaviour that matters. A completed run must leave both channels null. The OS version record must read size 156 and major version 10. A failed tree transfer must report its stopping path through TransferAt. Address reading must leave the address at "unchanged" when it refuses. If any of these tests stops compiling, that points to a member I missed.